When one process frees a block and another of the same size is placed in its spot, the information file ends up byte-for-byte the same as before. Other processes that detect changes by comparing that file then miss the write and keep stale state. Every block placement should make the file differ so the change is always noticed.

Right now RecordWriter::Place copies the block into the segment and puts the directory entry with PutEntry. It then bumps the segment change counters through m_mirror. The information file itself only changes through the directory entry. If a block is freed and a new one of the same length lands at the same offset, the entry comes out as the same DirEntry{offset, len}. So a shared state comparing the file against what it last saw finds no difference. I use four of the reserved bytes at offset 107 for a writeSerial counter in TokenInfoRecord and increment it on every placement. That way the record always differs, even when the directory does not. Tokens written before this read zero there, which is harmless because the bytes were reserved.

The record now changes on every placement, so flushing could cost an extra write command. The flush side probably needs the record to travel with the public directory when one command can carry the changed span. I should check that the increment happens before the change counters are noted, so other readers see it together with the entry. It also needs a look whether the increment assumes aligned access, since the field sits at offset 107 and the record is reached through a reinterpret_cast of info. A test should free a block, place an equal-sized one at the same spot, and check that the information file differs and that another state notices the change.